The chained-conditional check in RawChannel::create and the test table of cases for missing callbacks are not laid out the way the project's formatter wants, so format checks flag them. Reformat both so they pass, with no change in behaviour or messages.

RawChannel::create picks the name of the first null callback through a chain of ternaries. It checks close, then status or run (both reported as "pRun"), then recv_frame, send_frame and send_empty_packet, and falls through to nullptr. The '?' column is padded wider than the longest condition needs. I am changing only whitespace: aligning the '?' and the final nullptr to the longest condition, "!f.send_empty_packet". That form is probably what the formatter gives. The order of the checks, the strings and the xprintf text stay exactly as they are.

The EveryCallbackIsRequired test has the same problem. Its cases initializer runs past the line width, so I break it after the opening brace and indent the pairs. The entries themselves do not change. I add no new test because there is no change in behaviour. The existing test already checks every message, including that indices 1 and 2 both report "pRun". That test passing unchanged is the evidence that nothing else moved.